Batching several requests' writes into one transaction only happens on SQLite today. On PostgreSQL every unit still commits on its own, so servers on PostgreSQL pay one commit per request and get none of the throughput that batching gives SQLite. We want batches on PostgreSQL as well. Two processes' batches must never end up waiting for each other for ever over row locks. A request caught in such a wait must still be processed correctly. The units batched before it must still be committed, and switching between SQLite and another store must leave no stale durability bookkeeping.

Right now `JoinBatches` sets `joinBatches = may && sqlite`, so PostgreSQL never batches. The comment there gives the reason. On SQLite a batch holds the single write lock, and other writers wait for it without holding anything. On PostgreSQL a batch holds the row locks of all its units. A unit of another process's batch can wait for those locks while its own batch holds rows this batch's next unit needs, and neither side gives way. That is why batching is limited to SQLite.

I could try to order lock acquisition across units, but units touch arbitrary rows, and requests arrive in whatever order they come. Instead I'll bound the wait. When a batch's first unit has joined and the batch opens on PostgreSQL, I run `SET LOCAL lock_timeout = '5ms'` through `savepoint`. Because it is `SET LOCAL`, it ends with the transaction and needs no reset. The first unit therefore waits normally, since it holds nothing from earlier units of the batch yet. Later units give up quickly. A unit that times out is undone to its `RADIUS_UNIT` savepoint. The rows it locked come off `lockedIds`, which is cut back to `unitLocksFrom`, the size recorded when the savepoint was taken in `HoldWrites`. The batch before it is then committed with `EndBatch`. If even the rollback to the savepoint fails, the existing path calls `abandonBatch` and the whole batch is rolled back. Either way `EndWrites` records `lockedOut`, and the caller reads it once through `TakeLockedOut` to process the request again, alone, outside any batch, where it may wait as long as it needs. With that in place, `JoinBatches` simply becomes `joinBatches = may`.

State hygiene matters here. `HoldWrites` and `FreeHandles` must clear both `unitLockedOut` and `lockedOut`, so a stale flag never makes a request run twice or suppresses a retry. `EndWrites` moves `unitLockedOut` into `lockedOut` at its start, so the flag survives the end of the unit. What I still need to check is where `unitLockedOut` gets set: that code must recognise PostgreSQL's lock-timeout error on a write within a joined unit and mark the unit failed. The request loop also has to call `TakeLockedOut` after `EndWrites` and resubmit with batching off for that request. A unit that is not joined keeps the normal wait, so its flag should stay clear.

In `InitializeSQV`, once I know the new connection is not SQLite, I call `durablecommits::drop()`. On a store other than SQLite, commits are durable when they end. Leftover entries from an earlier SQLite connection would otherwise wait for a log sync that never comes for these commits. I should confirm how `durablecommits` consumes those entries, to be sure dropping them is all that is needed.

Tests should cover the following. Two connections whose batches lock rows in crossing order both finish, with the later unit reported as locked out rather than hanging. The units before a locked-out one are committed, and the locked-out request, rerun alone, writes its rows. `lockedIds` after a unit rollback matches what was locked before that unit. `TakeLockedOut` returns true only once. SQLite behaviour is unchanged. Reconnecting from SQLite to PostgreSQL clears pending durable-commit state.